On the photo page, picking a picture file of a type that isn't stored does nothing: no photo is added and no message appears. The "All" entry in the picture dialog also lists .ico, .emf and .wmf, which aren't accepted. Refused files should produce a warning that names the file and lists the accepted types (GIF, JPG, JPEG, BMP). The dialog should offer only those types, so users aren't left guessing.

Right now AddPhotoFromFile lowercases the file's suffix and passes it to PicTypeOfExt. When that returns 0 it just returns false, with no message. The other failure paths behave differently: an unreadable file reaches vm::Dialogs::error, and the test expects a text about an unrecognised picture for a fake .jpg. So a file of a type that isn't taken, such as a .png, is the only case that fails with nothing on screen. A separate problem is the label of PictureFilter's "All" entry, which names .ico, .emf and .wmf. Its pattern list is only gif/jpg/jpeg/bmp, so the label is wrong.

I'll trim the label to the four types that are actually taken rather than try to support the extra formats. Storing those formats is a larger change, and the other filter entries already cover only these four. For the refusal I'll show a warning instead of an error, since the user picked an unsuitable file and nothing broke. The message text goes in a static RefusedTypeText on PhotoPage, declared in the header, so the test can refer to the same wording. The message shows only the file name, not the full path. The test should check three things for real.png: exactly one dialog appears, it is of kind Warning, and its text is the expected one. It should also compare the converted PictureFilter string, and clear the shown dialogs between cases.